The reference exporter and the mesh exporter each carry their own copy of the code that reads a surface's smoothing angle and its UV-mapped base colour image. The two exporters also each carry their own copy of the smoothing-angle test. The copies are already near-identical, and the mesh exporter's comments say the two exist precisely so both exporters smooth alike. Keeping them in step by hand invites drift. I want each piece of logic to live in one place that both exporters use, with the output unchanged.

Today `ref_read_surface` reads `SURF_SMAN` into `record.smoothing_angle` and fetches the `SURF_COLR` texture. It returns `REF_NO_SERVICE` when there is no texture, when the texture or image-list globals are missing, or when copying the name fails. It then walks the layers in a local `uv_image_name`, which takes the first `TLT_IMAGE` layer with `TXPRJ_UVMAP` projection whose image has a non-null name. `mesh_read_surface` does exactly the same, differing only in `MESH_*` codes and `mesh_copy_text`. Likewise both geometry files define `AngleLimit`, `angle_limit` and `within_angle` with the same margin shortcut around cos(limit) and the same float acos comparison.

I'll move the surface reading into a shared helper, `read_surface_shading(global, surface_funcs, surface, smoothing_angle, texture_image)`, in `surface_shading.h`. It returns a bool, and each caller maps that to its own OK or NO_SERVICE code. That keeps the two result enums separate, so I don't have to unify them.

The helper must keep every current early return. A null colour texture still counts as a failure, a missing service still fails, and a surface with no UV image still succeeds with the image left empty. The smoothing angle must still be written before the texture check, so a surface without a colour texture keeps its angle. The text copy is the part to watch. `ref_copy_text` and `mesh_copy_text` probably behave alike, but I need to check that before the helper picks one way to copy.

The angle test moves into `smoothing.h` as `SmoothingLimit`, `smoothing_limit` and `within_smoothing_angle`, with the same logic. The `LimitCache` structs and `smooth_corner` are updated to use the new names. With `<cmath>` no longer used in either geometry file, it can go, and the `lwimage.h`/`lwtxtr.h` includes leave the surface files.

Tests should pin the shared behaviour:
- dots past ±1 count as within;
- a NaN dot is not within;
- values inside the 1e-6 margin go through acos;
- a missing texture gives NO_SERVICE with the angle still set;
- a non-UV image layer is skipped;
- both exporters produce identical records for the same surface.